When a subscription for a symbol is refused part way, for example because the user's limit is reached on a later data type, the data types the service already accepted for that key stay registered on the service. Nobody holds the key any more, so those leftover subscriptions count against the user's limit for the rest of the session. Any types accepted before a refusal should be released. The subscribe call should still fail, and the symbol should not show as subscribed afterwards.

Today `CDataHolder::_Subscribe` loops over the data types for a kind and asks the server to subscribe each one. It passes each status to `LogServerError`, which throws on failure. That means the types subscribed earlier in the loop are never undone, and the key is forgotten while the service keeps them. My fix is to record each type once the server accepts it. If a later type is refused, I release the recorded ones before the error is raised. That keeps the existing failure path and message. I skip any type that `_SharedTypeStillHeld` reports another key still needs, so that releasing it doesn't pull a shared feed away from someone else. An empty symbol means a subscribe-all, so its release has to go through `UnSubscribeAll`, not `UnSubscribe`. If the service throws a CORBA system exception while I release, I swallow it. A service that went away has already dropped these types, and the original refusal is the error worth reporting.

The test injects a refusal with status 13 on a chosen type, once for stock data and once for option data. It checks three things: the exact UnSubscribe calls the journal records for the types taken earlier, that Subscribe still throws, and that `IsSymbolSubscribed` reports false afterwards.